Large insert, delete or modify commands aimed at a page list or page adjust control are slow. Each item is handled on its own, so a command touching hundreds of items triggers a relayout and window work for every one. Batches sent to these pages should be applied to the inner list all at once, with one layout afterwards, the same way the list view and tab holder already handle them.

DUIPageList and DUIPageAdjust each wrap an inner list_ and forward single-item work to it: RemoveChild goes to list_.RemoveChild and ModifyChild goes to list_.ModifyChild. They override nothing for the batch entry points (AddChildren, RemoveChildren, ModifyChildren) that the base class now offers. The list view gains batch versions that reserve space, add or take everything, and lay out once. A batch sent to a page probably still reaches the base's per-item path, so the wrapped list relays out once per item. That defeats the batching for exactly the controls that hold the most items.

So I forward the batches. RemoveChildren and ModifyChildren pass straight through to list_, the same way the single-item calls already do. AddChildren is declared but defined out of line, like AddChild, because AddChild's documented rule ("Items go to the list; any other control is dropped") needs the same filtering per element before the batch is handed on. Inlining a plain forward would let non-items into the list. DUIPageAdjust keeps GetChildren as the always-empty base version, so commands still never find its sliders as parents. That stays as it is. A test should check three things: a batch insert of mixed controls lands only the items, in position order, with one layout; a batch delete removes all the named ids; and a batch modify changes each one.